The three grids in the main window (check list, download list, search) leave blank space to the right of the last column when the window is wide, and fall short of the edge at other sizes. Any column width the user drags is lost on the next start. Text cut off in a cell cannot be read, and a failed row's status ("Error" or "UnAvailable") does not say why it failed, even though the reason is stored with the row. The grids should fill their width, remember widths per grid across restarts, and show cut text and failure reasons as tooltips.

Today each grid's header is set up by GridLayouts::ApplyColumns. It hides the tail columns, gives each shown column a width converted from twips, and turns stretching of the last section off. So the download grid has fixed widths of 250, 5000, 1500, 1000, 1000 and 1000 twips for columns 1 to 6, whatever size the window is. When the window grows, the blank strip grows with it. Nothing ever records a width the user sets. Cells use plain QStyledItemDelegate painting, or StatusDelegate for the download status column, and neither gives a tooltip.

For the fill, turning on stretchLastSection in ApplyColumns is the least invasive choice. It makes the last visible section absorb whatever space is left. I could instead compute widths on resize in frmMain, but the header already does that work. One consequence is that column 6 of the download grid no longer has its fixed 1000-twip width. The existing gridsShowTheirColumns check has to drop that entry and keep the rest. The hidden tail columns matter here. The test has to find the last column that is not hidden and check that its viewport position plus its size equals the viewport width. It should check this at more than one window size, with a timeout, since layout settles asynchronously.

For remembered widths I'll add a small object parented to the grid. It reads a saved string from AppSettings under a "Grids" group keyed by the grid's object name, and writes it back on every sectionResized. The format is a comma-separated list of column:width pairs for visible columns only, so a value saved by an older list layout stays harmless. Decoding must ignore entries whose column or width does not parse, whose width is not positive, whose column is out of range, or whose column is hidden. Widths that no entry touches keep their twips defaults. A static Decode lets the test feed nonsense such as "x:1,2:-5,99:40,0:30,4" and confirm that nothing changes. Column 0 is hidden in the download grid, so "0:30" must be skipped too.

For tooltips I'll introduce a GridItemDelegate that every grid uses, with a public ToolTip(option, index) that returns the full text only when it does not fit the cell rect. StatusDelegate then derives from it instead of QStyledItemDelegate, so the status column keeps its progress bar and also gets tooltips. The failure reason belongs in the model. RecordTableModel gets SetReasonColumn, which maps a status column, a reason column and a set of words. A status cell holding "Error" or "UnAvailable" then reports Error_Desc as its tooltip. "Available" and other words get none.

In frmMain, a FinishGrid helper gathers the delegate, the reason mapping and the width keeper. The check grid maps its "Status" field and the download grid its "Download_Status" field. The search grid passes no model, so it gets only the delegate and the width keeper. The StatusDelegate is set per column after this, so it overrides the generic delegate only for the status column.

Tests should pin down that each grid fills its width, and that widths set in one session come back in a fresh one with a separate ini file, per grid. A width that was never set must stay at its starting value. The tooltip cases are a name that fits (no tooltip), a long name (the full name), Error and UnAvailable (their stored reasons), and Available (none). They build a QStyleOptionViewItem from the visual rect and the grid's font, so the fit check works like it does when painting.